The header for the test data builder doesn't follow the project's formatting rules. It puts the constructor on one line and wraps the addMessage declaration at an old column limit. It should match the formatter's output so that formatting checks pass and the noise doesn't leak into real reviews.

Right now KikDataBuilder keeps its constructor and member initializer on one line. The addMessage declaration is split across two lines, with the trailing sender parameter aligned under the open parenthesis. That layout comes from a narrower line limit than the one the project's formatter probably applies now. Several other files are getting the same treatment: long declarations joined onto one line, initializer lists broken out, trailing comment columns realigned, and include order adjusted. The header should simply be reformatted to match. Hand-tweaking only the odd spots would drift again, so the formatter's output is the reference.

Nothing changes in behaviour. The addMessage signature, including the default sender = nullptr, stays identical, and its definition gets the same one-line form so the two keep matching. The constructor still binds m_set. No new test is needed. The existing tests that use the builder should still compile and pass, and running the formatter's check on this header should report no differences.